The URL-loading unit tests (requests, HTTP responses, HTTP dates, cache freshness rules and errors) do not follow the project's current formatting style. Many lines run past the column limit, and the header the file is mainly about is not included first, ahead of the other includes. The files around it in the networking code are being brought into line with the same style. This file should be reformatted to match, without changing what any test checks, so that an automatic format check passes and later edits produce clean, readable diffs.

This test file covers several pieces of the URL-loading layer: default values on requests, how HTTPURLResponse reads type, encoding, length and suggested filename from header fields, parsing of HTTP dates including garbage input, the cache rules (isFresh, mayStore), and URLError's domain, code and failing URL. Its logic is fine. What is off is the layout. Several EXPECT_EQ calls put a whole HTTPURLResponse::create(...) chain with its header initializer list on one line, and those lines run well past the width the formatter now enforces. The platform/net includes are sorted purely by name, so URLRequest.h sits in the middle of the list.

The cause is a change in the formatting configuration. The limit is narrower, and the primary header goes first in its own block. The related implementation and test files are being reformatted at the same time: parseCacheControl's ternary, hasCallerConditionals, isFresh's Pragma check, refreshedResponse, and the template and short-function layout in the session engine. This file needs to match them, or the format check flags it and the next person to touch it inherits a noisy diff. I am running the formatter over the file rather than wrapping lines by hand, so the result is exactly what the tool expects and stays stable on re-runs.

For the includes, the formatter treats platform/net/URLRequest.h as this file's main header. I am accepting that rather than fighting it with an override comment. It is probably chosen because of how the file's name matches. It goes alone at the top, followed by a blank line, and the rest stay in alphabetical order. The include order has no semantic effect here. All of these headers should be self-contained, and putting one first at least checks that URLRequest.h compiles on its own. That part still needs to build cleanly.

The wrapping takes a few shapes, and I only need to check that each one leaves the expressions untouched. Some EXPECT_EQ calls break after the opening parenthesis and put the expected value on its own line. Some keep create(...) on the first line and move ->expectedContentLength() or ->suggestedFilename() onto a continuation. The GarbageIsNoDate loop moves its initializer list of date strings onto a line after the colon. The declarations of noCache and modified break after the equals sign, and the mayStore call breaks after its opening parenthesis. None of the string literals change. That matters most for the date and Content-Length cases, because a split literal would quietly alter what is being tested. Every value stays as it is: the overlong "99999999999999999999999" length, the "12x" and "-5" lengths, the gzip case, the "../x" filename, and the stored and now dates such as Date(1'000'099) and Date(1'000'101).

I am deliberately not touching anything beyond layout in this file. The engine change that maps CURLE_UNSUPPORTED_PROTOCOL to NSURLErrorBadServerResponse belongs to the session tests, not to the pure-value tests here. Folding a behaviour assertion into a formatting pass would make both harder to review.

No new test is called for, because nothing observable changes. The check is that the file compiles and every case still passes as before, with the same counts. Running the formatter a second time should produce no further changes, which shows the file is at a fixed point under the new configuration and will not churn on later edits.